Several sources no longer match the project's formatter style. Declarations that fit on one line are wrapped, trailing comments are misaligned, and lambda bodies passed as arguments are indented inconsistently. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. The whole tree should match the formatter's output, with no change in behaviour.

In the firmware-update tests, two declarations break after the `=`: the `programmer` reference in the HID "waiting in update mode" test and the one in the pipe "reflash cut short" test. Each `attachOutdated({.replugAfterFirmwareBytes = ...})` call fits on the same line as its declaration. The formatter probably joins them, so the hand wrapping is drift.

The same kind of drift shows up elsewhere. Trailing comments in `LoadedProject` and `KorvidProjectFooter` are out of alignment. `findDeviceCode` and `CutToFlash` have wrapped signatures that would fit on one line. The `snprintf` arguments and the `CommandFailure` message are packed differently from how the formatter packs them. The lambda bodies passed to `RunLogged` in `RunDump` and `RunUpdateFirmware` sit one level shallower than the formatter indents them. The long `human` string concatenation in `RunKpjShow` is wrapped in a different shape.

Rather than fix these spots by hand, I'd rather run the formatter over the whole tree in one pass. That way the result is exactly what a future run produces, and later edits stay clean. Nothing semantic moves: no tokens change, only whitespace and line breaks. No new test is needed. The existing tests, including these two firmware-update cases, should compile and pass unchanged, and a second formatter run should leave every file as it is.